When the camera first sends data, including after it is reopened, the status page keeps showing it as not streaming until the next periodic report. It should update right away. After the camera is lost, the page still shows a nonzero lines-per-second rate, and that should read zero.

Right now readstream sets received to true on every chunk that arrives and does not call report. The status page only finds out when report runs on its normal schedule. For a freshly opened or reopened camera, that leaves a gap where the page says it is not streaming even though data is already flowing. I will call report(now) on the transition only, when received goes from false to true. That gives one immediate update without adding a report per read. I'm assuming received is reset when the camera is reopened so the transition fires again, and I need to check that in the open path.

In report, bytesPerSecond already reads zero when the camera is not open, but linesPerSecond is still computed from the line delta over the interval. I'll gate it on open the same way. A test should check two things. The first data after opening should produce exactly one status with streaming true. A lost camera should report linesPerSecond as zero.